The log viewer ignores the mouse wheel. Users can scroll only with the keyboard or the scroll bar, and cannot zoom from the mouse. The wheel should scroll the log, and Ctrl+wheel should zoom around the pointer. Touchpads, which send fractions of a notch, should work too.

TLogViewer derives from QWidget and TLogViewerCore. It overrides resizeEvent and keyPressEvent but not wheelEvent, so wheel input falls through to QWidget's default handling and does nothing useful in the sheet. I plan to override wheelEvent. Without modifiers it will turn the wheel delta into a scroll. With Ctrl it will zoom, keeping the point under the cursor fixed. The scroll and zoom logic probably already lives in TLogViewerCore or in the keyboard path, and that still needs a look. Reusing it keeps the wheel and the keys consistent.

Touchpads and high-resolution wheels send angleDelta values smaller than one notch. Dropping them would make slow swipes do nothing. Moving per event would make them too fast. So I will keep a wheel_rest_ member that adds up the partial deltas and only acts once a whole notch has built up, keeping the remainder. It should probably be reset when the direction flips. Tests should check that one notch scrolls one step, that several sub-notch events add up to exactly one step, and that Ctrl+wheel leaves the log position under the pointer unchanged.